When a roll is rerolled, the run records only how many dice of each face were rerolled. It says nothing about what those dice turned into. Because of that, nobody can tell whether a die that first showed a low face tends to land on some particular face when it is thrown again. Anyone checking the reroll path for bias is blind to that link. For each face that gets rerolled, I want each run to report how often each new face came up, so the before-and-after link of rerolls can be examined alongside the existing tallies.

Today `retrace` reseeds the twin generator and throws `dice` dice. It keeps only a per-face count array and returns it. `reroll` compares those counts with `lastThrown_.faces`, subtracts the rolled faces in `[firstFace, lastFace]` from `shown`, and adds the thrown counts back. It also fills `rerolled`, the per-face count of rerolled dice that `rollSides` keeps in `run.rerolledFaces`. The individual new values are lost once they are counted, so there is no way to match an old face to the face that replaced it.

I'll have `retrace` also keep the sequence of faces it throws in a member, `rethrown_`. I'll clear it at the start of each call and push each `faceValue` before counting it, so the counts keep working as they do. A member is better than a second return value because `retrace` already returns the count array, and `reroll` compares that array directly against `lastThrown_.faces`. Once that check passes, `reroll` hands `faces_`, the face range, the rethrown sequence and `sides` to a helper that adds into a new `pairs` vector. I call it after the mismatch check, so a failed reroll adds nothing. I still need to look at how the helper matches the old dice to the new ones. The order of `faces_` has to match the order in which the twin threw the dice, or the pairs are meaningless.

`SidesRun` gets a `rerollPairs` field placed right after `rerolledFaces`. That changes the brace initialiser, so I'll size both vectors after construction instead. The layout is one row of `sides` entries for each rerolled face, from 1 up to below `rerollThreshold(sides)`, giving `(threshold - 1) * sides` slots. The comment there describes this. I need to check that every caller of `reroll` and everyone who builds `SidesRun` positionally is updated, and that the header declares `rethrown_` and the helper. The reporting code will probably need to print the new table too.

Edge cases are a roll with no dice below the threshold, where `dice` is likely zero and nothing should be added, and the smallest `sides` value, where the threshold may leave only one row or none at all. A test should check two things. First, summing each row of `rerollPairs` gives the matching entry of `rerolledFaces`. Second, summing the columns gives the total counts of the rethrown faces. With a fixed seed the exact table should be the same on every run.